In the translator window, a search lists matching rows from every language file in the catalogue. LinguaDesk's own strings, such as "Save", show up next to the application's strings. A row also gives no hint about which file or files its strings come from. Translators want two things. They want to narrow the list to one file, or to everything except LinguaDesk's own strings, and with such a file choice an empty search should list every row it lets through. They also want each row's tooltip to name the language file or files behind it. The new control must mirror correctly in a right-to-left UI.

Today the dialog's OnSearch returns early when the search text is empty and the row filter is RowFilter::All. OnFilterChanged re-runs the search only when there is text or a non-All row filter, and otherwise refills from the last result set. FillList passes ui::FillRows a single entry filter built by catalogue::MakeEntryFilter from the row filter, the catalogue and the checker kinds. Nothing in that path knows about files, and SetRowStates is handed only the state captions, so rows carry no file information in their tooltips.

The options bar is the natural home for the file choice, on a row of its own under "Show:". It gets a combo whose first two items are "All files" and "All but LinguaDesk's own strings", followed by the catalogue's file names. It reports the choice as a catalogue::FileChoice and signals filterChanged when the selection moves. The dialog has to feed it the names once the catalogue is known. I do that in InitDialog by walking m_context.catalogue.Files() and calling FileName for each index, then SetFileNames, so the order matches the catalogue's file indices.

For the list itself I have two options: bake file logic into MakeEntryFilter, or keep it separate. I keep it separate. A MakeFileFilter built from the FileChoice and the catalogue is joined with the existing row filter through a BothFilters combinator. Row filtering and file filtering stay independent, and FillRows keeps its signature. The version filter stays where it is, applied to the English text.

The "empty search lists nothing" rule has to widen. A file choice is a filter just like a row filter, so an empty text with a file chosen should list everything it admits. Both OnSearch's early return and OnFilterChanged's test need the extra condition that the file kind is FileChoice::Kind::All. Without it, picking a file with an empty box would fall back to RefillList and show the stale previous results. With "All files" and no row filter, an empty search must still list nothing.

For the tooltip I give the row states a files callback that calls a new FilesTip member. FilesTip asks ui::RowFiles which file indices a row stands for and returns an empty string when there are none. It uses a singular or plural caption from the UI string table ("Language file:" / "Language files:") and puts one name per line. A row merged from a string repeated in many files could produce an absurd tooltip, so I cap the list at the first 20 names and end with an ellipsis line when there are more. The declaration goes in the header next to UpdateStatus.

The test should check several things. The combo starts at index 0, and an empty search still lists nothing. "Save" is found with the tooltip "Language file:\nLinguaDesk.xml". Choosing item 1 empties that result, and "Open" then shows only the application's rows, with main.xml named. Choosing the plugin file and searching with empty text lists its row. After one translation is applied to the "Open" entries of both files, a merged row names both files under the plural caption. The tooltip should be the same on both columns. Finally, a right-to-left UI should give the new combo a RightToLeft layout direction.